The photo editor window opens centred as if the screen's top-left corner were always at 0,0. On a monitor or work area that is offset, as in multi-monitor setups, the first-run position is wrong and the window can land on the wrong display. The default position should be centred within the actual screen rectangle, wherever its origin lies. A stored xpos/ypos should still win.

`CPhotoEditPresenter::WindowPosition` centres the window by computing `(screenWidth - outerWidth) / 2` and the same for height. That assumes the screen starts at the origin, so any offset work area is ignored. Only when the store has no `xpos`/`ypos` does that computed default matter. I plan to pass the screen's top-left as `screenX`/`screenY` and add them to the centred coordinates. I give both parameters a default of 0, so existing callers and tests keep their current behaviour. The page that calls this probably needs a look so it passes its real monitor origin.

The photo editor test fixture builds its own temp folder, catalog, order, profile store, scripted UI and `CWizardContext`. That setup is probably duplicated across page tests. I'm moving the fixture onto a shared `CTestWizardContext` base (in `tests/pages/TestWizardContext.h`) that supplies `temp` and `context`, and dropping the direct includes. Tests should check that an offset origin shifts the centred default. They should also check that stored `xpos`/`ypos` values still override it regardless of the origin.